Two of the CLI test files each carry their own identical copy of the helper that runs the command-line tool in-process and captures exit code, stdout and stderr, plus a helper that reads a file's bytes. Keep one shared copy so the copies cannot drift apart.

Right now this test file and the online-command test file, which runs against kelvanta-sim on a pseudo-terminal, each define CliRun (code, out, err) in an anonymous namespace. Each also defines runTool, which opens two write-only QBuffers, calls kelvanta::cli::runCli(args, out, err) and returns the exit code and buffer data. Each also has bytesOf, which returns a file's contents or an empty QByteArray when the file cannot be opened. The copies match line for line. Any change to how output is captured would have to be made twice.

I'll move these into a shared test header, clirun.h, and include it in both files. The definitions stay the same, so existing calls need no change. In a header, the functions need to be inline or static to avoid duplicate symbols if more test executables include it. I also need to check that the header pulls in the QBuffer, QFile and cliapp includes. Then I'll check whether those includes are still needed in each test file. The existing tests act as the check.